The "Live Spectr" editor window crashes or misbehaves when fxLiveSpec::Render runs outside an editor frame, for example in headless tests or with an ImGui context but no frame begun. The window should be built only while an editor frame is open. Effect code should also stop keeping its own editor function pointer.

Right now fxLiveSpec keeps a static _pfnDrawWindow pointer. The editor's file fills it in at static init, and Render calls it whenever it is set. Render then reaches into ImGui::Begin even when no context exists or no frame has been started, which ImGui does not tolerate. I want to drop the bespoke pointer and route the call through the shared rvEditorHook keyed on &fxLiveSpec::Render. The editor file installs DrawLiveSpecWindow through it, so this effect follows the common pattern instead of adding its own static per effect. The frame check sits in DrawLiveSpecWindow itself: it returns early when there is no current context or the context is not WithinFrameScope. That needs imgui_internal.h.

The header also has to change. The static declaration goes, and the comment should point at fxLiveSpecEditor.cpp. A test should call Render in three states: with no context, with a context but no frame, and inside NewFrame. It should then check that the "Live Spectr" window exists and is active in the last case, and that _bWindowOpen stays true.